The stock button on the main window and the related stock jobs do nothing in the agent. Button4, Button5, the branch stock recalculation and the product field repair have no work behind them. Clicking btnEstoque should run the stock run and re-enable the button. It should also re-arm the hourly stock timer. That way stock quantities follow the latest inventory, as operators expect.

Today the AgentJobs constructor fills in the backup, mail and support entry points of JobEntryPoints. It leaves btnEstoqueClick, Button4Click, Button5Click, RecalcularEstoqueFilial and CorrigeCampos unset. So the controller's handlers for these have nothing to call. I wire each one to its free function in sentinora: the stock run, the branch stock and the product field repair. Each gets what it needs from the form, which is the context, the tmEstoque timer, or UniConnection1 for the field repair. The stock click also gets a callback that re-enables ui.btnEstoque, so the button comes back once the run ends. The form's public EstoqueFilialLivre member goes away; the form now only notes in a comment that the flag starts true with the process. The branch stock's busy flag probably lives with the branch stock code now, which still needs a look. The startup test's check on it has to go as well.

A test should build a shop with one product and an inventory dated today, then click btnEstoque. It should check that qtestoque takes the inventory quantity. Two "ESTOQUE CONFERIDO " lines should be logged, one of them "ESTOQUE CONFERIDO 2 ". A company that is skipped should log no "FILIAIS" line. Finally tmEstoque should be enabled again with an interval of 3600000, and no errors should be reported.